The desktop test that hides SDL2 from the run uses its own private code to find where libSDL2-2.0.so.0 is loaded from, calling dlopen and dlinfo directly inside the test file. Finding a shared library's installed path is a general need that other tests could share. Any test should be able to ask for it by library name, and this test's skip behaviour should stay the same.

Today FindSdlLibrary in this test file calls dlopen on "libSDL2-2.0.so.0" with RTLD_LAZY | RTLD_LOCAL. It returns an empty string if the open fails. Otherwise it asks dlinfo for the RTLD_DI_LINKMAP entry, takes l_name as the path, and closes the handle. The only reason this file includes dlfcn.h and link.h is that function. Nothing in it depends on SDL except the hard-coded name. So I'm moving the logic into the support headers, next to the other helpers there such as FindTool and TempDir, as FindSharedLibrary taking the library name. The test keeps the empty-string convention: an empty result still joins the check for root, unshare and Xvfb in deciding whether to GTEST_SKIP.

With that, the dlfcn.h and link.h includes leave this file and the new SharedLibrary.h header is included. The support library probably needs a source file for the helper, and the test build has to link it, maybe with -ldl depending on the toolchain. That still needs a look. The edge cases come across unchanged: a library that isn't installed returns "", and a failed dlinfo or a null map also returns "" rather than a stale path. The handle must always be closed. A small test of the helper should check that a library that is surely present gives a non-empty path that exists, and that a made-up name gives an empty string.